The scenery description language lets tests build ordinary, damaged and hostile facility files, but it has no way to place a file that is well-formed yet built to make a reader work hard for its size. We want to write such files by shape and size from a description, so that cost tests can use them.

The description language today knows dir, file, link, hostile and facility. The writer already builds facility headers, records and sub-records, and it gains costly_facility_file(shape, size), which picks a shape by name and throws for an unknown one. So the language needs a statement that reaches it. That statement is "costly <shape> <size> <path>". Like hostile and facility, it first finishes any pending facility file before it writes its own.

The path comes last. It ends the line, so it may hold spaces without quotes, just as dir and facility do. The header comment lists those line-ending cases and must name costly too. I put the shape before the size and path, and I point the reader to costly_facility_file for the list of shapes. Keeping the list there, not repeating it in this comment, leaves it in one place. Tests should pin down three things: a path with spaces in a costly line is read whole, an unknown shape raises an error, and the file written comes out about the size asked for.